On POSIX systems a file name is a sequence of bytes and need not be valid UTF-8. When a container, output folder, result log or item file has such a name, the `--json` output of our commands should still be a document that a strict JSON parser accepts. Every file name in it should stay readable, with U+FFFD standing in for the ill-formed parts, and should still map back to the exact bytes, so that scripts can find the file again. Documents for ordinary UTF-8 names must not change, and this should hold for every command.

Today file names go into the JSON documents as plain strings. `RunCheck` writes `Field("path", path)`. The extract/replay runner writes `Field("output", folder)`, and for the result log it writes `Key("result_log")` followed by `String(...)` or `Null()`. `AppendJson` for list builds each row by concatenating text around `JsonString(path)` and `JsonString(listing.names[i])`. None of these treats a name as anything other than text. A name holding a byte like 0xFF probably reaches the output unchanged, and then nlohmann::json or any other strict parser refuses the whole document, not just that one field.

I want the name to keep two forms in the document. The main member is the name as text, with each ill-formed part replaced by U+FFFD so it stays readable and valid. Only when the bytes are not UTF-8, a sibling member "<key>_bytes" gives the raw bytes as lower-case hexadecimal. I considered escaping each bad byte as `\u00FF`, but a reader would take that as Latin-1 and open the wrong file. Dropping the bad bytes loses information. Emitting `_bytes` on every name would change every existing document for nothing. The sibling member is additive, so consumers that ignore it keep working.

The logic belongs in `JsonWriter` as a `PathField`, plus a `PathOrNull` for the result log, which is null when no manifest was saved. That way no call site repeats it. List should stop hand-building its rows and use the writer too, or its names would bypass the handling. Check's `path` and extract's `output` and `result_log` switch over. Diff, status, replay, replace, undo and the error path that names a file in its message still need a look, because the goal is every command.

The replacement has to count correctly. A lone 0xFF becomes one U+FFFD. A truncated sequence like E2 82 becomes one. ED A0 80, which would encode a surrogate, becomes three, because no prefix of it is valid. Only string members count as name bytes. Check already has a numeric "data_bytes", which is a count, so a checker that recurses through a document must skip numbers. The hex must be well-formed pairs, must sit beside a string of the base name, and must itself not decode as valid UTF-8. If it does, the member had no reason to appear.

The test needs a container, an output folder and a missing file whose names are not UTF-8. Some filesystems refuse a 0xFF name, so the test writes the file and then checks that the directory listing really holds those bytes, skipping otherwise. It then runs each command in turn: extract, check with a missing file (status 1), list, diff, status, replay dry and real, replace with backup, undo dry, undo from backup dry, undo itself, and a replay refused before any input. Every output must parse strictly. A recursive walk checks every `_bytes` member. For chosen JSON pointers the test compares the text and the decoded bytes, and asserts `_bytes` is absent when the name is plain. Some commands give names as typed and others as absolute paths under the test directory, and the expectations have to follow that.

Finally the test confirms that the commands really found the files by those byte names. Catting entry 1 afterwards should show the replayed edit, with the later replace taken back by undo.